When the updater revises a font from a difference file, nothing confirms that the file is the one that was released or that the installed font is the one it was made from. A file damaged in transit, or a font another tool has edited, can produce a font that matches no release. When a release manifest sits beside the difference file, each font should end up exactly as released, or stay as it was with nothing written and nothing left behind. The only permitted difference is the serial strings. Without a manifest, or when the manifest does not list the file, revision should work as it does today.

The revise tests in this file drive `COpenTypeManager::ReviseFont` through the simulated host. The nearby cases check refusals that happen before any work starts: for example, a missing difference file returns `kReviseLoadFailed` without ever calling `GetTempPathA`. None of them involves a release manifest. I need one test here that fixes, at the level of a single font, what the manifest promises. The whole-run and patool tests can then rely on it.

The manifest holds three digests for each file: the file itself, the source font it expects, and the result it must produce. Each mismatch should give its own outcome. If the file's digest does not match, the result is `kReviseDiffNotReleased`. If the source does not match, it is `kReviseFontNotReleased`. If the result does not match, it is `kReviseResultNotReleased`. The outcome-message table maps the first and third to `IDS_DIFF_READ_FAILED` with the difference file and the second to `IDS_FONT_READ_FAILED` with the font. So the test changes one hex digit of each line on its own, by finding the line that ends in the file name plus "", "#source" or "#result". It also truncates the manifest, which must count as a damaged file rather than being ignored. Flipping a bit in a record and in a literal of the difference file must both be caught by the file digest, before any font byte is touched.

"Source" cannot mean the whole installed font. Customers' fonts carry their own serial strings, and the new name table brings those in. The source digest therefore has to cover only the bytes the file takes. I need two kinds of edits to prove this. An edit to name ID 13 must still pass, and the expected result must be built from that font's own serials, so I will extract them with the support helpers (`SerialsOf`, then `ExpectedRevision`). Edits to a table taken whole (`cmap`) and to `head` must fail. I re-run `WithChecksums` after each edit, so the only thing that can catch it is the source digest, not a stale checksum.

I use a table of cases rather than separate tests because every case shares the same fixture and the same checks afterwards. Each one resets the font, the difference file and the manifest; an empty manifest means the file is removed. On success the font must equal the expected revision. On failure it must be byte-identical to what was installed. In both cases the fonts folder must hold only the one font, and the temporary folder must be empty. Two cases must keep today's behaviour: no manifest at all, and a manifest written by `FormatReleaseManifest({})` that has no line for the file.

Then come the failures where nothing can be proved: a folder sitting where the manifest should be, no system cryptography (Windows before Vista), and a failing `BCryptHashData`. I decided these should refuse as `kReviseDiffNotReleased` rather than fall back to revising without the check. A present manifest that cannot be honoured should not be quietly skipped. These cases take a `std::function`, so I need `<functional>`. After each one I clear the injected failures and turn cryptography back on, so later iterations and later tests start clean.

The manifest-building helpers probably belong in a shared support header, since the whole-run, patool and bench code all need them. Here that means including `tests/support/manifest.h`. The release is the Gothic font with a changed `post` table. The difference file carries that `post` and a standard name table with fixed serials. This keeps the expected bytes easy to predict.